Every test in the GX FIFO test file is currently marked as one that starts threads, even though only the break-point release test actually uses another thread. I want the marking to apply only to tests that really start threads, so the other FIFO tests are treated as single-threaded.

At present the file calls ENGINE_TESTS_START_THREADS() once at the top, which covers every GXFifoTest in it. Only ABreakPointReleasedOnAnotherThreadRunsTheHeldCommandsThere releases a break point from a second thread. What the marker does lives in threaded_tests.h, so I still need to check it. It probably changes how the harness treats a test, for example its death-test style or a check that no threads are left running. A file-wide marker hides that from every other test in the file. The same narrowing is going on in the other test files, where the file-level call gives way to per-test or per-suite markers.

I'll drop the file-level call and put ENGINE_TEST_STARTS_THREADS(GXFifoTest, ABreakPointReleasedOnAnotherThreadRunsTheHeldCommandsThere) directly before that TEST_F. A per-test marker fits better than the suite-wide form, because the other GXFifoTest cases, such as the callback that moves the break point, appear to run on the calling thread. I still need to confirm that none of them starts a host thread indirectly, since an unmarked test that does would be mis-tagged. Afterwards the threaded test should still pass with its marker, and the remaining FIFO tests should pass unmarked.